The settings struct still names every field after its key in the stored settings file: FormTop, Jihou, Mag2Flag, CharPattern, SlideGrafix and so on. Most of these names say nothing about what the option does. Every on/off option is also held as the stored 16-bit number, so code that only wants a yes or no has to compare against zero or pick between true and false numbers. In code, the settings should read under plain, descriptive names, and the toggles should be ordinary booleans. Settings files written by earlier versions must keep reading and saving exactly as they do now, with the same keys and the same numbers.

Today the dialog keeps twelve checkboxes in one table. Each pairs a dialog member with a StoredBool field of Settings. fill() checks a box when the field is non-zero, and present() writes StoredTrue or StoredFalse back. The colour rows, the picture field, the shutdown field and the twip position all reach Settings through the stored key names: HourColor, BackImage, ShutDownTime, FormLeft, FormTop. Because the struct mirrors the file, the vocabulary of the file format has spread into the dialog code and into everything else that reads settings.

I am giving the struct its own names: secondHand, onTop, hourChime, hideUnderPointer, freeSize, frameRing, boardPicture, the colour fields spelled "Colour", shutdownTime, topTwips and leftTwips. The toggles become plain bool. The store's key table keeps the quoted key strings ("Jihou", "Mag2Flag", …) and only changes the member pointers. That key-to-field table is where the mapping to the file now lives, and the store's own conversion should be what makes a stored 16-bit -1/0 into a bool and back. I still need to check that it does this symmetrically for every bool field.

One field cannot simply turn into a bool. The header says that only a stored StoredTrue picks the Roman numerals. Any other non-zero value has to survive a load and save without changing how the clock draws, so romanNumerals stays a StoredBool. That means m_roman can no longer sit in the boxes table, whose pointer type becomes bool. The table shrinks to eleven entries, and m_roman gets its own line in fill() and present(). In fill() I keep the test the table used before: the box is checked when romanNumerals is not StoredFalse. In present() it writes StoredTrue or StoredFalse, as before. One edge case stays as it is today. A file holding some other non-zero number shows a checked box, and the number is only rewritten if the dialog's result is applied. FormPlace likewise becomes a Corner enum. The header says a value outside the enum stays as stored and is read as Free by the placement. That part matters only elsewhere, since this dialog does not touch it.

While I am in the dialog, I am replacing the bare 3 in the alarm loops and in the kAlarmNames bound with kAlarmCount. That keeps the names table, the settings table and the loops tied to one count. In saveAsShown the time list still names kAlarmSettings[0] to [2] explicitly. I leave it alone, but a static_assert or a loop would probably be a better fit there later. The six colour rows keep their literal 6 and their qint32 pointers, which only change name.

Other places have to follow. The Box struct's setting type in the dialog header becomes bool Settings::*, and the array size in its declaration becomes 11. Settings::defaults sets slideshowFolder and hourChimeFile. Any caller of the old names has to be renamed too: the clock drawing, the placement, the slideshow, the chime and the alarms. Places that compared a flag with StoredTrue, or tested it against zero, should read the bool directly. The exception is romanNumerals, which must still compare against StoredTrue exactly.

The tests should keep keying their rows by the stored names ("FormTop", "Jihou", "CharPattern") while editing the new fields, so that a change to each field is reported under its old key. Beyond the rename, I want a round-trip test. A file with -1/0 booleans should read into the right bools and save back as the same numbers. A romanNumerals value such as 1 should survive load and save unchanged and should not select the Roman numerals. The dialog should show each of the eleven boxes, and the Roman box, from the matching field and write them back faithfully.